The Win32 status bar has three gaps. On Wine, panels keep stale rectangles after the bar is resized when the panel edges come out the same as last time, so they no longer match the bar's width. A bar set to follow its parent's font or reading order gets nothing from the parent window, because the Win32 side never reports the parent's real font or direction. And a system colour change rebuilds the control but leaves the bar's colour at the old button face. The bar should track its width, its parent's font and direction, and the system colours.

Today SendParts passes the edge list to SB_SETPARTS and nothing else. HandleMessage answers WM_SYSCOLORCHANGE only with RecreateWnd. This file does not override ParentFontValue, and the base class does not have one yet; ParentFontChanged takes the parent's font as an argument. The parent's reading order is also never read here. The image list and popup menu wrappers are declared in this file's header and defined here, even though they are general property types.

The layout problem comes from how the control caches rectangles. It can work out its parts' rectangles only when SB_SETPARTS brings a different edge list (Wine's control does this), and it never learns the bar's size by itself. After a resize that leaves the edges unchanged, sending the same list again does nothing. So I keep the last list sent in a new sentParts_ member. When the new edges equal it and are not empty, I first send a copy whose last edge is ClientWidth() + 1 and then send the real list. That forces a recomputation at the current width without touching the public layout code. The alternative would be to make the base class produce different edges, or to recreate the window, but both are heavier and would leak a quirk of one control into shared logic. For an empty list I send nothing extra.

For the font, ParentFontValue asks the parent for WM_GETFONT and reads the result with GetObjectW. If the parent has no font, or the read fails, it falls back to DEFAULT_GUI_FONT. It starts from Font() and lets DescribeFont fill in what the LOGFONT says, so any fields the LOGFONT does not cover keep the bar's own values. ParentBiDiModeValue maps the parent's extended style through BiDiModeOfExStyle, and returns the bar's own mode if there is no parent.

On WM_SYSCOLORCHANGE, I call SystemColorsChanged with the current COLOR_BTNFACE before RecreateWnd, so the new control is built with the updated colour. Elsewhere, the wrappers move to PropertyTypesWin32.h, the base header takes its shared types from PropertyTypes.h, and the header gains the sentParts_ member and the two override declarations. The base class's new ParentFontChanged, ParentBiDiModeChanged and SetParentBiDiMode still need a check to confirm they call these hooks.

Tests should cover these cases:
- Sending the same edges twice produces two SB_SETPARTS on the second call, the first ending at ClientWidth() + 1.
- Changed edges produce a single message.
- An empty list never gets the extra send.
- A parent without a font yields the default GUI font.
- A right-to-left parent style maps to the matching mode.
- After a colour change, a bar in its default colour shows the new button face.